When the database cannot be opened (missing file, not a Firebird database, another program holding the embedded file, server down, login refused), windows just show empty lists, or repeat raw errors on every search. Users need one clear message in Portuguese that says why, and the program must stay usable.

Today DbError only knows Plain, ChangedByOthers and RemovedByOthers, so a failed attach looks like any other database error. The windows cannot tell "the database is not there" apart from a failed query, so they either swallow it as an empty list or report it again each time a list reloads. I want a distinct Unreachable kind, with its own factory that takes a Portuguese message and a cause whose codes and SQL code are carried over, plus an isUnreachable() check. I could match Firebird codes at each caller, but that would scatter the knowledge. It is cleaner for Database::open to wrap whatever the attach throws into this kind once.

Around it, open() moves its work into attach(), builds the reason from status codes or from the local file's state, and resets a "failure said" flag after a successful open. A message-box helper shows the error only when that flag is not yet set. The test has to cover three cases: a missing file, a foreign file, and an isql-fb process holding the file. In each case it types three search keys and expects exactly one error, whose text starts with the right prefix and contains "Mensagem do Firebird:". After the connection string is fixed, the next window should work without any message.